The draw runs stages A to G and writes whatever placement those stages produce. Often more matches than necessary end up in the placeholder "Ändrtid" slots. Users want an optional extra step, under a time limit, that tries to improve the placement. Its best count so far should show in the progress window. Pressing "avbryt" during that step should still write the best placement found rather than discarding the whole draw.

Today the draw command runs stages A to G under the progress window. Pressing "avbryt" between two stages writes nothing. The header comment documents that flow, the DrawContext fields, and DrawOutcome: written, counts, millis and outFile. I am adding an optimising stage from a new Optimise.h after stage G, gated on the settings' optimise flag. DrawOutcome gets an optional OptimiseOutcome so callers and tests can tell whether the stage ran and what it achieved. It is optional rather than a bare struct because most draws never optimise. The header comment needs the new cancel rule: "avbryt" during optimising keeps and writes the best placement, unlike cancelling elsewhere.

The time limit needs a stopwatch. Using `clock` alone would make tests either wait or depend on real time. So I add a nullable `stopwatch` pointer that falls back to `clock`. Tests can then inject a clock that jumps a second per look, and the CLI and the program pass nothing. Putting it last with a default keeps the existing brace initialisations compiling.

Tests should pin down several things. The optimised file gains one trailer line with the placeholder count. The optimised draw keeps every hard rule, and it never leaves more matches in placeholders than the plain draw with the same seed. A pair's meetings stay in round order. Cancelling mid-optimisation still writes the file.